The integer and decimal text parsers appear to accept malformed sign prefixes, such as stacked or mixed signs like "+-12" or "--12". A lone "+" or "-" should also be rejected. Inputs like these should fail to parse, while a single leading sign should keep working.

ParseInt64 already rejects trailing junk like "12x". I suspect the sign handling is loose. Probably each parser strips a leading sign and then hands the rest to a routine that takes its own sign. That would let "+-12" through, or fold "--12" into 12. I need to read both parsers to confirm, and then make each one take at most one leading sign. The text after that sign must start with a digit, or for decimals possibly a dot, and must not be empty. I'd rather change both parsers to match than special-case a few strings, so the behaviour lines up.

The test loops over "+-12", "-+12", "--12", "++12", "+" and "-", and expects nullopt from both parsers, with the input streamed into the message. It also pins that "+12", "-12", "+1.5" and "-1.5" still parse to the right signed values, so the fix can't reject every explicit "+".